The peak-memory benchmark for the largest spectral run (one channel at 78125 Hz, T = 300 s, N = 2^24) prepares and drives its run by hand, step by step. The window runs measurements through the run library's loop, so the benchmark may not measure what users actually run. It should go through that same loop, with one real frame, or with --touch a filled receive buffer that is still converted and computed. It should report the same memory stages as now, and fail clearly when the run or its geometry goes wrong, so the memory figures describe the real path.

Today main builds a TMeasurementRun and calls acqbench::PrepareRun itself. It then checks that Geometry().SamplesPerChannel is N and records VmRSS. Next it calls AcquireFrame, or with --touch writes every word of RcvBuffer. After that it runs ConvertFrame and ComputeChannels, then StopModule, samples VmHWM and ru_maxrss, and calls Release. These are the window's steps, reproduced by hand. If the run library's loop ever orders or handles them differently, the benchmark no longer measures the path the application takes. The sibling benchmarks (CPU, latency, stop response, convert/compute timing) are moving to the same loop, so this one should match them.

My plan is to hand the run to run::RunMeasurement with a bench adapter from the acquisition bench helpers, built from Settings("fft", 300.0) and Parameters(1). The frame count is 1 for a real acquisition and 0 for --touch. All measurements move into callbacks. When the run is prepared, I record preparedRss and the start time. On the AcquireFrame step, I take the acquired time and VmRSS. When a frame is computed, I take computedRss and computedHwm. On the StopModule step, I take stoppedRss, VmHWM and ru_maxrss, all before the loop releases the run. releasedRss is read after RunMeasurement returns. I considered keeping PrepareRun and only swapping the acquisition call, but that still duplicates the loop's sequencing.

--touch is the awkward case. With zero frames the loop never acquires, so in the prepared callback I fill the receive buffer myself. I stamp "acquired" and acquiredRss right after the fill, then call ConvertFrame and ComputeChannels and record the computed figures through the same helper the frame callback uses. This keeps --touch measuring the converted and computed buffers as its header promises. The fill is skipped if the geometry is not N, so it never writes past a smaller buffer. The StopModule figures in this mode depend on the loop still stopping the module after zero frames, and I should confirm that it does.

Failure handling changes. Today a failed AcquireFrame falls back to filling the buffer. In a callback-driven loop, that silent switch no longer fits. Instead, if no frame was computed, the benchmark reports the loop's Message and points at --touch. The N check moves after the run and includes the message as well. The "Channel 1: AC RMS" line can then print unconditionally, because we only reach it with results. The "how" string is fixed up front from the flag, since it can no longer change mid-run. acquireSeconds becomes acquired minus start. It still covers only acquisition or the fill, not preparation.

The header comment needs updating. It should say the run goes through the library's loop as the window's does, and that --touch also converts and computes. The rest of the reference calculation and the table stay as they are. The shared helpers in AcquisitionBench.h must provide the adapter with OnPrepared, OnStep, OnFrame and Message hooks and a frame count. The other benchmarks depend on the same pieces, so that header has to change with this file.

To verify, both modes should still report N = 2^24 and computed results. With a 1 V, 1000 Hz input, channel 1 of a real frame should read about 0.707 V AC RMS at about 1000 Hz. The staged VmRSS values should be populated rather than left at -1. The peak should still sit near the reference of receive words, volts, three per-channel arrays and engine tables. A deliberately failing acquisition should exit with status 1 and the loop's message, not fill the buffer silently.